Releasing the skin has to leave every window it dressed as a plain window. Today that holds only in the simple case. After the skin objects go, each hooked window should have its original window procedure back. If another component has put its own procedure over the skin's, that procedure must stay in place, and the window must still act plain: it hit-tests as client area and its button clicks still arrive. Such a window must also be skinnable again. If the windows are destroyed before the skin objects, those objects must still be able to dress other windows and release them cleanly.

Today the frame dresses windows with SetWindowSubclass under a set of subclass ids: window, panel, label and button. A pointer to itself goes in the kFrameProperty window property, and Frame::Of finds it through that property from any child's root. Hot buttons are marked with a second property. The destructor copies its panel, label and button lists, undresses each item, then removes the main subclass and the property. The page strip does the same with its own subclass id and removes it on WM_NCDESTROY or Detach. So the state lives in three places: the subclass chain, the window properties, and the frame's vectors. Each teardown path has to keep all three in step.

I want one object per dressed window that owns the swap of that window's procedure and undoes it in its destructor. Frame then holds a hook for the main window. Each Panel, a new Label and a new Button record hold their own hook, and Button also carries the hot flag that kHotProperty used to hold. Clearing panels_ and labels_ and undressing the buttons gives the children back their procedures. Resetting the main hook does the same for the window. Frame::Of finds the frame by looking up the WindowProc hook on the root window, so the property goes away. The procedures become plain WNDPROCs. Each one asks the hook lookup for its owner and, when there is none, only passes the message on. The page strip's LabelProc gets the same shape, and its WM_SETTEXT, WM_ENABLE and WM_SETFONT handling calls the previous procedure through the hook. I could keep the comctl32 subclassing and only tidy the property handling. I prefer one mechanism whose whole job is to put the procedure back, because restoring the procedure is exactly what I want the tests to check, and it lets the owning containers drive the cleanup.

The hard case is a procedure installed over ours. I cannot write the old procedure back without cutting that one out. So the hook has to leave its procedure in the chain with no owner, where it behaves as a pass-through. Skinning that window again has to work through the leftover procedure: a new hook must become the owner that the lookup finds, not a second stale entry.

The other edge is a window destroyed while it is still dressed. The hook must let go on WM_NCDESTROY so that a later destructor never writes to a dead HWND. The same skin objects must also stay usable afterwards. A hot button at the time of destruction is worth covering, because hover state now lives in the Button record rather than on the window. While I am in the header, OnNcHitTest becomes a const OnCaptionBar(LPARAM) predicate. The window procedure itself decides the result, so an unowned procedure can fall through to the previous one.

The tests should pin down three things. First, take the procedures of the main window, strip, tab, group, both labels, the first effect button and the stop button. They must change while skinned and return to the exact same values once pageStrip and windowSkin are reset. Second, with an outer procedure hooked over the main window, caption hit-testing returns HTCAPTION while skinned. After release the outer procedure is still installed, WM_NCHITTEST returns HTCLIENT and reaches the outer procedure exactly once, a click on the first effect button reports kFirstEffectId, and SkinTopLevel on the same window brings HTCAPTION back. Third, after a button gets a mouse move and the host is destroyed, the same objects can dress a fresh host through SkinTopLevel, AddTranslucentPanel and Attach, then release it with every procedure restored.